The live Avahi tests, and the other discovery tests, look up listed recorders through `SiteTreeCore::findDiscoveredNode` and `discoveredNodes`. These are lookup helpers on the production tree core that exist mostly to serve tests. Nothing in the app needs them, and they widen the core's interface. I want to drop them from the core while the tests keep checking the same thing: which recorders AUTO DETECT shows right now, in order, and whether a recorder with a given title and domain is among them. Behaviour of the tree itself should not change.

Today each scenario in this daemon-driven test file builds a `node` lambda that calls `tree.core.findDiscoveredNode(name, "local")`. The late-start test also counts rows by walking `tree.core.discoveredNodes()` and matching titles. In the core, `findDiscoveredNode` walks `autoDetectNode_->children()`, casts each one with `asChild`, and matches both title and domain. So what the tests mean by "listed" is simply the current children of the AUTO DETECT section. Those children may be fewer than all discovered recorders while a filter is active, because `updateFilter` clears the sections and copies children aside.

The need is to shrink the core, not to fix a defect. I could switch the tests to `findRecorder` or `recorders()`, which the core keeps. That would change what the tests assert. Those helpers probably cover recorders beyond what AUTO DETECT currently displays; that still needs a look. The tests care about what the user sees. So I'll put two inline helpers in the shared test header. `shownRecorders(core)` walks `core.autoDetectNode().children()` through `asChild`, in order. `shownRecorder(core, title, domain)` filters that list on title and domain, and the domain defaults to "local". This rebuilds the old semantics from public accessors only, so the core can lose `findDiscoveredNode` and its list counterpart.

Every caller has to move. In this file that means the `node` lambdas in followTheDaemon, theEmulatorFollowsTheDaemon, aHungDaemonHoldsNothing, theBusComesBack and quickRestarts, plus the row counter. The fake-backend fixture's `shown()`/`node()`, the `LiveTree` helpers, the no-daemon check, and the backend-thread test need the same switch. The helpers take a non-const core reference, so the fixture's `shown()` can no longer be const. Other callers of the removed members still need a search.

Nothing observable should change. The tests already pin the right things: the recorder appears after the daemon starts, there is exactly one row per name, and it disappears or stays as the daemon restarts. The helpers must keep the display order and the title-and-domain match exactly as the old lookup had them.